Make the exponent parsing in `display_f32` locale-independent and free of C-string conversion. The scientific string it reads comes from `std::to_chars`, so the exponent should be read with the same `<charconv>` family. That keeps the formatting path consistent and keeps `atoi`'s unchecked behaviour out of it.

`display_f32` formats the float with `std::to_chars` in scientific form, finds the 'e', and then passes the rest of the string to `std::atoi` to get the exponent. `to_chars` always writes a signed exponent such as "e+05" or "e-07". `atoi` copes with the leading '+', but it reports no errors and depends on the C library. Its use here also sits awkwardly next to the `to_chars` call. I want to parse with `std::from_chars` instead, bounded by the end of `sci`. One catch is that `from_chars` for integers rejects a leading '+', though it accepts '-'. So I step past a '+' by hand before the call. I also initialise `exponent` to 0 so it has a defined value if parsing ever fails.

A test should check positive, negative and zero exponents, and negative inputs, to make sure the digits and sign still come out as before.